The rule for whether a share keeps a recycle bin (the share's own RECYCLE, falling back to the global setting) is spelled out separately in the Samba generator and in the Apple-share check. The same goes for yes/no tests and for predicate names that don't read as questions. One shared definition is wanted so that these places cannot drift apart.

Today the Samba generator and checkAppleShares each compute fallback(sh.value("RECYCLE"), s.setting("RECYCLE")) and compare the result to "yes". If one copy changes, generated config and diagnostics would disagree. I'm giving fsSettings a hasRecycleBin(share) method, defined next to setting(), which already applies defaults. Both callers then use a bool. This also drops the generator's repeated recycle == "yes" string tests. I'm keeping it a member of fsSettings, not a free helper, because the fallback needs the global setting.

Predicates are also being renamed to read as questions: shareName becomes isShareName in loadFSFrom, and likewise reservedShareName, validPrincipal and contains. Every caller needs updating, so I still need to grep for leftovers. A test should cover all three cases: share RECYCLE set to "yes", share RECYCLE set to "no", and share RECYCLE empty with the global fallback deciding.